Two test files each carry their own copy of the code that turns UTF-8 text into EUC-JP through iconv, and both include iconv directly. The tests should share one conversion helper, so the copies cannot drift apart and new tests can reuse it.

The common-words test defines a local EucJp function. It opens an iconv descriptor from UTF-8 to EUC-JP, gives the output buffer twice the input size, converts, closes the descriptor and trims the unused tail. The import test has the same steps inline in its edict test, working on the result of DecodeCharset(edict, "UTF-8"). Because that input is plain UTF-8 text, the decode step adds nothing before the conversion. Neither copy checks the result of iconv_open or iconv, and that is probably acceptable for fixed test strings.

I plan to move the function into a shared test header that both files include, and to drop their direct iconv includes. The import test then shrinks to a single call, EucJp(edict). I considered leaving a copy in the common-words file, but that keeps the duplication the task is meant to remove. The shared helper should keep the same behaviour, including the doubled buffer, which is enough for the kana and kanji in these tests. The existing edict and common-words tests, which read EUC-JP bytes, already cover whether the helper produces the right bytes.